The benchmark inputs come either as they are generated or shuffled into a random order. Real drawings are usually drawn area by area, so neighbouring lines tend to sit near each other in the line list, and no input reproduces that. The cutting pass may well behave differently on such input, because neighbours come close together, so its timings on random orders alone could mislead. I want a way to put a model that holds only lines into a spatially coherent order, and it must be deterministic so that runs stay comparable.

Today the input helpers build lines (tiles, hatching and the rest), and ShuffleLines gives a Fisher–Yates permutation of EntLine from a seeded TRng. That covers "as generated" and "random", but not "drawn area by area". I want a counterpart, declared next to ShuffleLines in the header and with the same restriction to models that hold lines alone, that reorders EntLine so that lines near each other in the plane end up near each other in the list.

I order the lines along a Hilbert curve instead of sorting by x, by y, or by a Morton key. Sorting by one axis gives long strips, not areas. A Morton order makes big jumps at quadrant borders. The Hilbert curve of order 16 keeps successive cells adjacent, and that comes closest to someone working across a sheet region by region. The key is the usual iterative form: at each bit from 2^15 down, add s²·((3·rx)^ry), then rotate or reflect the quadrant so that the curve inside it starts where it enters. A 16-bit cell per axis gives a 32-bit key, which fits easily in a uint64.

Each line is represented by its midpoint. I compute it as 0.5·x1 + 0.5·x2 so that huge coordinates cannot overflow to infinity the way x1 + x2 could. The extent is taken over finite midpoints only. The mapping to cells has to cope with bad data. A NaN, anything at or below the low end, and a degenerate extent where hi is not greater than lo all go to cell 0, and the check !(u > 0) catches NaN for this. Values at or beyond 65535 go to cell 65535, and that includes +infinity. Ties have to keep their former order so that the result is fully determined. I sort (key, index) pairs, which is simpler than stable_sort on a separate array. Then I gather into a temporary vector and copy it back into EntLine. Indices fit in uint32 for any line count a benchmark would use. I need <utility> for std::pair and std::swap, and I should check that <algorithm> reaches this file for std::sort, std::min and std::copy.

A test should check several things. The result should be a permutation of the input. Four lines with midpoints in the four quadrants should come out in Hilbert order. Lines with identical midpoints, and a model whose midpoints all coincide, should keep their original order. Lines with NaN or infinite coordinates should neither crash nor make the finite lines lose their order among themselves. An empty model should be left alone.